The weighted_sums accumulation line in least_squares runs past the project's line-length limit, so the formatter reports it. It needs re-wrapping to fit the column limit and match the formatter's style. The arithmetic must not change, so encoder output stays bit-identical.

In the loop of least_squares, each pixel widens to floats in x. The loop adds f to factor_sums and x to sums. It also adds the product of f's fourth lane, broadcast with _MM_SHUFFLE(3, 3, 3, 3), and x into weighted_sums. That last statement sits on one line that is too long. The same happens in other files being reformatted now: the dir[c] computation in subset_error_sse2 and the Lead_Lanes masking in fit_linear_sse2. In another file, #include <emmintrin.h> moves ahead of the standard headers, as the formatter's include ordering wants.

The fix is a pure line break after the assignment operator, with the _mm_add_ps call indented on the next line. That is the formatter's layout. I could pull the shuffle into a named local instead, but that adds a name for no reason and goes beyond formatting. Nothing about evaluation order or rounding changes, so no new test is needed. Existing output comparisons should still match exactly, and a formatter check should now pass on this file.